Decoding room messages whose MessagePack strings are not valid UTF-8 currently misbehaves: such bytes either escape as an exception from the JSON layer or are accepted as if they were text. Decoders should instead return an ordinary decode error: a malformed string field is reported as "invalid value: byte array, expected a valid UTF-8 string", and structured user data containing such a string fails to match UserData. Callers must never see an exception from malformed input.

Right now get_string copies the raw STR bytes into a std::string without any check, so a field like a rejection message can carry arbitrary bytes. msgpack_to_json does the same for string values and map keys, which yields a Json object holding invalid UTF-8 that nlohmann will throw on as soon as it is dumped. describe also builds a Json from the raw string and calls dump() to produce error text, so a bad variant name probably turns a simple "unknown variant" error into a thrown type error instead of a returned DecodeError.

I want one strict validator used everywhere a MessagePack string becomes text. It should reject what the standard forbids: lone continuation bytes, 0xC0/0xC1 and 0xF5 and above as lead bytes, overlong three- and four-byte forms (second byte bounded after 0xE0 and 0xF0), surrogates (0xED limited to 0x9F), code points above U+10FFFF (0xF4 limited to 0x8F), and sequences cut short at the end. get_string returns the UTF-8 error, and msgpack_to_json returns nullopt for bad values and keys, so the untagged UserData decoding falls through to its "did not match any variant" error. In describe I can't refuse, since it only formats a message, so there I dump with the replace error handler instead of throwing.

The validator needs a header declaration, and the msgpack_to_json doc comment should mention invalid strings. Tests should cover the exact error text for a bad message field, a bad string in BidiHello, a non-UTF-8 variant name, the UserData case, plus the validator directly on valid one- to four-byte sequences and the overlong, surrogate, out-of-range, truncated and stray-byte cases.